The textfile output of h2export writes NAME.prom for each maser straight into the textfile folder. That folder is shared with other collectors, so a maser's name could clash with another tool's file, and the temporary file is not plainly ours either. The files should carry a clear h2mon- prefix. A textfile folder that does not exist yet, because node_exporter is not installed, should be waited for rather than refused. An unwritable folder should show up at the start, and write trouble should be reported once, not on every write.

Today write_textfile calls replace_file on dir + "/" + maser + ".prom" and hands any error back to the caller. The option check demands an existing directory, so h2export will not start before node_exporter is installed. The name is bare, so in a shared collector folder nothing marks these files as ours. The temporary name is left to replace_file, and it could also end in .prom or collide with something. I want every name we touch under one prefix: h2mon-NAME.prom for the output, and a dot-prefixed .h2mon-NAME.prom.tmp for the temporary. The temporary ends in .tmp so node_exporter, which reads only *.prom, never picks it up. That means replace_file needs to accept an explicit temporary path, which still needs a look in the atomic file code.

I plan to replace the free function with a small stateful class that keeps two flags, missing and failing, so that each transition is printed to stderr once. At the start, a folder that is present but unwritable is fatal, checked with a dot-prefixed probe file that is written and then removed. A missing folder is not fatal: writes return false until it appears. After a failed write I look at the folder again, so a folder removed mid-run counts as waiting instead of as a write error. The exporter needs to track a per-maser "due" state so files get written once the folder arrives. The option validator must also accept a nonexistent path while still rejecting a path that exists but is a plain file. Tests should pin down the file name, waiting and then recovering when the folder appears, that each message is printed once, and that the start probe fails on a read-only folder.